The catalogue tooltip test and the catalogue row-painting test each build their own tree view by hand, with the same font, model, delegate and header setup. Any fix to how a test catalogue view is built has to be copied into both. Both tests should get that view from one shared place, so they stay in step.

Today SetUp in CatalogueTooltips builds a QTreeView step by step. It sets an 8-point MS Sans Serif font, gives the model to the view, passes the view's font to model.setBaseFont, installs a CatalogueDelegate, turns off root decoration, and stops the last header section from stretching. CatalogueRowsPaint repeats exactly that block. I want one helper in testsupport, declared in a catalogueview header, that takes the model and returns the prepared view. Each test then keeps only its own settings: elide mode and column widths for tooltips, focus policy and 120-pixel sections for painting.

I choose a free helper rather than a shared fixture base class because the two tests already have different bases. The tooltip test is parameterised and the painting test is a plain Test, so a base class would not fit both. The helper still has to do what the old lines did. It must keep the model's base font matched to the view's font, because the tooltip checks depend on text widths. It must also return a smart pointer the view member can take, since the member was a std::unique_ptr before and probably still is. Both tests should pass unchanged afterwards.